The screenshot set for the manual has no picture of the print preview that opens from the message window after a contract is printed. Capturing it needs the same "wait for the modal dialog, look at it, close it" step that the printed-window test already uses for the preview and for the print dialog. Today that step exists only inside that one test file, so the screenshot program cannot use it without copying it. The wanted outcome: one shared way for any test or tool to act on a modal dialog, with the printed-window tests behaving exactly as before.

The printed-window test defines a small class template, WhenModal, in its anonymous namespace. On construction it starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the requested dialog type. When it does, it stops the timer, sets seen, and calls the inspect callback, which is expected to close the dialog. This matters because a button click such as cmdVorschau or cmdDrucken blocks inside the dialog's exec(). The timer's tick is the only way back into test code while that dialog is open. The test uses it twice: once for QPrintPreviewDialog, where it reads the page count from the QPrintPreviewWidget and the window title, and once for QPrintDialog, where it accepts or rejects.

I now want the screenshot program to shoot the print preview as well. It will print the contract from the closing page, press cmdVorschau on the printed window, resize the dialog, shoot it and reject it. That is exactly the same pattern. Copying the template into the screenshot source would leave two copies that could drift apart. So the template belongs with the other shared test helpers that this file already reaches through the test namespace, such as test::press and test::runTool. That shared header still needs a look to confirm where it lives. The screenshot code calls it unqualified, probably because it sits inside that namespace or pulls it in.

In this file the change is small. I delete the local definition and qualify both uses as test::WhenModal. The behaviour stays the same: the helper is still constructed before the press, so polling is already running when the press enters exec(). The callbacks and the QVERIFY(dialog.seen) check do not change. The shared version has to keep the same interface: a std::function<void(Dialog&)> passed to the constructor, and a public seen flag. That way neither call site needs anything more than the namespace. While I am here, I wrap the few long lines to the project's column width: the pdfText chain, the WhenModal<QPrintDialog> construction, the recipients comparison and two QCOMPARE calls on txtFirmaName. These are formatting only.

There are a few edge cases to keep in mind. If the expected dialog never appears, the timer keeps polling until the helper is destroyed, and seen stays false. The test catches this with QVERIFY. The screenshot program reports it through camera.report instead of failing. The inspect callback must close the dialog, or the press never returns. Because the helper is a QObject that owns its timer, destroying it at the end of scope stops polling cleanly.

Alongside this, the printed window gets a way to set its message text that also grows the open window. This is not part of this file. With it, a longer message such as the no-folder text is not cut off. The screenshot of that window after printing probably benefits too.

For tests, the existing preview case should still see the dialog, report a page count that is not -2, and return the expected title. The print-dialog case should still see the dialog in both the accept and reject branches, with no messages sent to the sink. The helper has no test of its own. These two uses, plus the screenshot run, cover it.